The in-process descriptor test builds its "output into a missing folder" case from a path string that is gone before the case runs. The program then reads freed memory, so the result is undefined and can break under sanitizers. That case should receive the real path for its whole run.

In RunsGiveBackTheirDescriptors, every Row keeps its arguments as a vector of std::string_view. Most rows point at named locals like input, output and missing, which live until the end of the test. The missing-folder row is different. It passes dir.file("no/out.txt") straight into the initializer. That call probably returns a temporary std::string, judging by how input and output are declared from it. The view is built from that temporary, and the temporary dies once the rows array is initialized. By the time the loop hands row.args to the program, that view dangles. Whatever the run reads as the output path is undefined. It may still give exit code 1 by luck, which is why it can go unnoticed.

The smallest fix is to make this path a named const std::string next to the others and have the row refer to it. Then all four rows follow the same pattern. I could switch args to std::vector<std::string>, but that changes the Row type. The loop probably passes those views on somewhere that expects string_view, so that would need checking. The other rows are already fine as they are. The row should still expect 1, and the test should stay clean under an address sanitizer.